Under ThreadSanitizer, our parallel loops report races inside oneTBB's inline code and on the data their bodies share, because the oneTBB library is not instrumented. These false reports drown out real ones. Parallel loops should be checkable under ThreadSanitizer, while normal builds keep running them in parallel.

Today `zero_chunk_cvs` calls `tbb::parallel_for` directly over a `blocked_range<std::uint64_t>(0, count, kZeroGrain)`. Each chunk of that range hashes the zero chunk in batches of `kZeroBatch` into its own slice of `cvs`. The same direct call appears in the Blake3 hasher, the packed-RHS code, the checkpoint products and the fingerprints. The emulator's grid runner already works around this problem locally: under `QUARN_EMU_TSAN` it runs blocks one after another on the calling thread. Copying that `#if` into every call site would scatter the decision. I would rather route all of these loops through one project header, `quarn/parallel_for.hpp`, and make the sanitizer choice once inside `quarn::parallel_for`. That wrapper probably runs the range serially under ThreadSanitizer.

The call keeps the `tbb::blocked_range` type and grain, so the `<tbb/blocked_range.h>` include stays and the lambda does not change. The body has to stay correct if it is given the whole range in a single call. It is: it steps by `kZeroBatch` up to `range.end()` and clamps the last batch with `std::min`. A `count` of zero still yields an empty vector. A test should check that `zero_chunk_cvs` matches per-chunk hashing for counts that are not multiples of `kZeroBatch` or `kZeroGrain`, and that a ThreadSanitizer build runs it without reports.